Spanlab lets an engineer place point and uniform loads only where they are drawn. It has no way to say that a load is live and may be present on any combination of spans. The largest sagging and hogging effects on a continuous beam then have to be found by hand, one pattern at a time. I want a "Live Load" line that can be added and edited like any other section. It should appear as its own heading in the tree and be checked for sensible factors. Reports should then give a live load envelope listing the worst values and the spans that were loaded to get them.

The section table has eight records in tree order: Description, Units, Properties, Moment Releases, Supports, Springs, Point Loads, Uniform Loads. FindSection matches only the exact prefixes, so "Point  Load" and "Supports" both give null. Every item section from Properties onward uses the kItemLine dialog, has report columns and has fields, and each carries a selection hint from 11 up to 16. I am adding a ninth record, kSectionLiveLoad, titled "Live Load" with the prefix "Live Load:". I place it after Uniform Loads so that the existing ids and tree rows keep their positions. Nothing keyed by index should shift.

Live Load breaks one pattern. It has fields and is edited through the item-line dialog, but I give it no report columns. If it had columns, the input report would gain a "Live Load" heading in every file, including the many that never use it. The live load information belongs in the envelope that follows the results. That envelope comes out only when summary or details are printed, not for the input report alone. For the selection hint I use 10, the same value as Description and Units, rather than carrying on the 11–16 run. The editor probably treats this line as a single-line setting more than a list, but I should confirm what hint 10 does in the tree code.

The section tests need four checks. All eight names must resolve. Near misses such as "Live load" and "LiveLoad" must return null. A static_assert should tie the titles array to kSectionCount, so that adding another section cannot silently leave the table short. The report-column expectation has to exclude Live Load explicitly. Elsewhere, the main-frame start test moves to nine headings, and the dialog tests need the Add and Edit titles and the unit labels. The factors take no unit. The checker must reject a second Live Load line and any negative factor.